When a class's Class_Terminate handler stores Me somewhere that outlives the call, such as a global variable, the stored reference owns nothing and points at an object that is already being destroyed. Later use can crash. Such an object should stay usable and be cleaned up when the run ends.

Today Evaluator::Terminate gets a bare ScriptObject& through the terminate hook. It builds Me as an ObjectRef from an empty shared_ptr that aliases the object, so Me owns nothing. Copying Me into a global or a field inside the handler therefore keeps a pointer to memory that is going away. Rejecting or ignoring such stores would break ordinary script behaviour. I would rather have the hook hand Terminate a real owning reference, so whatever the handler keeps holds the object alive. That is why the hook type becomes ScriptObject::TerminateHook taking a const ObjectRef&, and why objects are made through ScriptObject::Create, which probably sets up the ownership the hook needs. NewObject and the constructor's hook lambda both have to follow, and this header needs ScriptObject.h for the hook type.

Terminate also pushes `me` into instances_. An object kept alive by the handler is then dropped with the other survivors at the end of the run, which per the existing comment happens without Class_Terminate. I still need to confirm that ScriptObject does not fire the hook a second time when a revived object's last reference goes again. Tests should cover a handler that assigns Me to a global, with a later member access that works. They should also check that Class_Terminate runs exactly once and that the run ends cleanly.